Opening the main window is slow. The first time the actions get their standard icons (file, back, forward, stop), the icon theme and image format plugins are loaded on the spot, and that stalls construction of TfrmVimsel. This work should overlap with the rest of window setup, the way measuring the palette's texts already does, so that startup is quicker.

The constructor already starts PaletteWidths::measureInBackground() first thing, so a future runs while fonts, the measurer, the Project and the ProjectSession are built. The icon lookups happen later, inside createActions(). There, on the calling thread, the first request for a standard pixmap pays for resolving the icon theme and loading the image format plugins. I want to begin that warm-up at the same early point and run it in parallel. I will give the new helper the exact standard pixmaps the actions use: SP_FileIcon, SP_ArrowBack, SP_ArrowForward and SP_BrowserStop. If the action set changes later, this list has to change too, probably.

The constructor has to block on the future before createActions(). That way the UI thread never races the loader on the style and plugin state, and any failure is settled before actions are built. This calls for a plain void future with wait(). I also need to check that what the helper touches off the main thread can be used there. Rendering QPixmaps off the GUI thread is not allowed, so it should probably warm up QIcon and theme lookup, or load QImage readers, rather than make pixmaps. A test should check that the window still builds with its icons in place. It should also cover a missing icon theme, so that the wait returns and does not hang or throw.